The `comm` folder has become a catch-all. Shared state such as `engine_state` and `user_params` sits next to the poll engine, and UI code has to include "comm" headers just to read configuration. It should be split so each header's location says what it is, and every includer, tests included, should still build.

This main-window source includes `comm/engine_state.h` and `comm/user_params.h`, and so do many other files. Most of those files only need shared state or settings and never touch polling. The `comm` prefix ties them to the communication layer they do not depend on, and that makes the layering hard to see. I am moving the state headers under `state/` and the poll engine and change detection under `engine/`. That matches how the other files already use them. Moving `hex_helpers` into `protocol/` fits the same idea, since codecs are what use it.

In this file the only real edit is swapping the two include paths. I also put the block back in alphabetical order. The `state/` lines go after `protocol/device_table.h`, and `ui/widgets/protocol_layout.h` moves after `ui/main_window/value_panel.h`, where it was out of order. Every other includer, including the tests, probably needs the same path update. The build files must list the new locations too, and I still need to check those. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.